The test binary registers the game-engine tests under the suite name Engine and the sequence tests under Sequence. Both names are very generic. Google Test suite names are global to the binary, and the anonymous namespace around each fixture does not change that. Another suite with the same name could make the run fail, and a filter on Engine.* or Sequence.* is likely to match unrelated tests. The engine and sequence suites should get unambiguous, game-specific names, so they can be selected on their own and cannot clash. Every test's body and behaviour should stay exactly as it is.

Today this file declares a fixture class called Engine inside an anonymous namespace. SetUp calls gh::reset_state and TearDown calls gh::end. Every test in the file is a TEST_F on that fixture. The tests cover tile rules, arrow pushes, teleporters, double tiles, timers, pointer steering, pause, score limits and dissolve slots. The sequence tests in the companion file follow the same pattern with a fixture named Sequence.

The need comes from how Google Test names things. The fixture class name becomes the suite name, and suite names live in one flat space for the whole test binary. The anonymous namespace hides the C++ class from other translation units, but it does not hide the registered suite. If another source file defines its own fixture named Engine or Sequence, Google Test probably reports a failure at run time, because one suite would then be backed by two different fixture classes. Even without a clash, Engine.* is a poor handle in --gtest_filter and in reports, because it says nothing about which engine is meant. GameEngine and GameSequence make both suites specific to the game and keep the two consistent.

I could wrap the fixtures in a named namespace, but suite names ignore namespaces, so that would not help. I could add a type alias, but TEST_F takes its first argument as both the fixture type and the suite name. An alias would still show the alias name as the suite, so it gains nothing over renaming the class directly. I could instead rename whichever other suite might collide, but that only moves the problem. Giving these two fixtures specific names is the smallest change that removes the ambiguity for good.

The edit is purely mechanical. The class declaration changes, and so does the first argument of every TEST_F in both files. The fixture bodies stay unchanged: SetUp still resets state and TearDown still ends the run. All case tables, helper structs such as RuleCase, PushCase, StandCase, ClickCase, PauseCase and ScoreCase, and every expectation stay as they are. If I miss a TEST_F, the build fails because the old fixture name is no longer declared. That makes a partial rename hard to ship by accident.

Some things outside these files may still refer to the old names and need a look. These include CI jobs, scripts or notes that filter on Engine.* or Sequence.*, and any recorded list of expected test names. The test target's build rules probably list source files rather than suite names, so they should not need to change, but I will confirm that. I also want to check that no other test file already uses GameEngine or GameSequence as a suite name, so the rename does not bring in the very clash it is meant to avoid.

To verify the change, I will list the tests in the binary. Every case that used to appear under Engine and Sequence should now appear under the new suite names, with the same test names and the same count, and nothing should remain under the old names. A full run should then pass. A filter on each new suite name should select exactly that file's tests, which confirms the names are unique and usable on their own.